The in-band repair tests are noisier and more roundabout than they need to be. Each parameterised run prints a summary line to stdout that nobody asks for, and the test-name generator scrubs every non-alphanumeric character by hand. The output should be quieter and the naming simpler, while test names stay valid for gtest.

Today WithoutReference ends with a printf of each set's name, picture counts, before and after durations and frame rate. The assertions above it already check what matters: nb_read_frames within one, or duration within 1024 over the sample rate. The print only adds clutter to test logs, so I am dropping it. I want to check that the values it printed, such as `rate`, are still used elsewhere in the body, so no unused variable is left behind.

The name generator in INSTANTIATE_TEST_SUITE_P loops over the set name and turns any character that is not isalnum into '_'. The set names are probably made of letters, digits and hyphens, so a single std::replace of '-' with '_' does the same job. That needs <algorithm>. The risk is that a future name with a dot or a space would then give an invalid gtest name and fail at registration. That failure is loud rather than silent, which I accept. I still need to confirm that inBandSets() names only use hyphens as separators. No new test is needed. The existing instantiation should still register and run under the same names.